Painting a teletext page on the Win32 canvas is slow under Wine. Each visible cell goes to GDI as its own text call, and under Wine one text call costs about as much as drawing ten characters. A page has many cells, so repaints lag. Neighbouring cells that share a face and colours should reach GDI together. The drawn result must stay pixel-identical to drawing each cell on its own, and the number of text calls should be observable so a test can check it.

Today GdiCanvas::TextOut selects the cached font, sets the text and background colours and opaque mode, then calls TextOutA for a single character. The page drawing sets every property and calls TextOut once per cell. A whole row in one colour therefore costs one GDI call per column. I want a virtual TextOutRun on Canvas whose default loops over TextOut, stepping x by the advance. Other canvases keep working unchanged, and only GdiCanvas overrides it. I factor the font and colour setup out of TextOut into a helper. That helper also fetches and caches the font's character widths through GetCharWidth32A, keyed by HFONT. If the widths cannot be read, it returns null.

A single TextOutA draws the same thing as separate calls only if every character in the run is exactly advance pixels wide. So I check each character's width and fall back to the base loop otherwise, and also when the run is longer than 64. I avoid passing explicit steps to ExtTextOutA, because under Wine that is far slower. On the caller side, runs break when the face, colours or contiguity change. A double-height cell flushes the pending run first, because its copy may cover what came before. The GDI test counts TextCalls and expects it to stay below one call per cell.